The full-spectrogram test file carries its own plumbing. It has its own PNG reader written directly against libpng, and its own per-test temporary folder setup and teardown. Other test files in the project probably need exactly the same two things. Keeping private copies means the reading and scratch-folder behaviour can drift from file to file, and each copy has to be fixed separately. I want this test to use the project's shared test helpers for reading a PNG into RGB pixels and for a scratch folder that is made before each test and cleaned up after it. Its assertions must not change.

Right now the test file includes png.h and defines a Picture struct with width, height and an rgb byte vector. Its readPng uses the simplified png_image API: it asks for PNG_FORMAT_RGB and fills in width and height only when the finish-read succeeds. FullSpectrogramTest extends ::testing::Test. In SetUp it builds a temp directory named from the pid and the current test name, and in TearDown it removes that directory. It keeps the path in a `dir` member and offers p(name) to join names onto it.

This setup and teardown is generic, so it belongs in shared test support. I will inherit from a zelk::test::ScratchFolder fixture, which probably supplies the folder and a p() helper with the same meaning. I will also read pictures through zelk::test::readPng, which returns an RgbPicture. I keep the local Picture type but derive it from RgbPicture, so grey() and colour() stay where they are. Those accessors are specific to this test, since grey reads the green channel. The local readPng shrinks to wrapping the shared result. Its parameter becomes a std::string, which fits because p() returns a string.

Some points need care. The shared RgbPicture must expose `width`, `height` and `rgb` under those names, or the accessors won't compile. I should check that the shared reader behaves the same way on failure, leaving width and height at zero, because assertions on a failed read depend on that. The shared fixture needs a per-test unique directory as the old one did, and I need to confirm it still exposes p() with string semantics. Once `dir` is gone from the class, any remaining references to it in the tests have to go through p(). The build must link the shared helper library, and libpng should move to that library. I should also check whether unistd.h is still needed here.

No new test is needed. The existing cases should pass unchanged. That shows pixel colours, picture dimensions and scratch-file isolation all come out the same through the shared helpers.